Base64-encoding bytes that arrive in pieces, as the range reply writer does, currently needs hand-written bookkeeping for the leftover one or two bytes between pieces, plus an intermediate string. The base64 module should provide this streaming encoding itself, writing straight into caller-provided memory, with output identical to encoding the joined bytes.

Today RangeReplyWriter::Add tracks carry_, carried_ and size_ itself. It completes a held-back group, calls EncodeTo for the whole groups into text_, and keeps up to two bytes for the next call. Finish encodes the remainder with padding. That logic belongs in the base64 module. Appending through EncodeTo also forces a std::string, when the caller could hand over its own buffer. So I'm adding a small encoder class: Add writes the whole groups and returns the end pointer, Finish writes the padded remainder, and size() reports the bytes added, which the writer's failure message needs. The caller sizes memory with MaxText(n) = (n + 2) / 3 * 4 + 4, which covers the groups that held-back bytes can complete. Finish writes at most 4 characters.

The edge cases are inputs that leave fewer than three bytes in total, empty pieces, and Finish with zero, one or two bytes held back. The writer has to be moved onto the new class. Its buffer handling still needs a look. A test should cut the input into three pieces at every position and compare the result against Encode, check size(), and stay within MaxText.